The benchmark program covers the search across every standard only for ordinary keywords. Searches now also match the form people actually type: full-width characters, "x" for the size separator, symbols such as φ or □, and Chinese family names joined to sizes. That path costs more, and nothing times it. The benchmark should report best and median times for such typed keywords, and the header comment should say that it does.

Today the benchmark times `everywhere.search(word)` over a fixed set of keywords and prints the best and median time from `measure`, with the row count and the number of standards. Each standard now also looks for its own typed form of the keyword, which probably means the statements bind one more text per standard. Some inputs also fall back to instr() matching so that "%" and "_" are read as plain characters, not LIKE wildcards. None of that is timed. I am adding a second loop next to the existing one rather than putting more words into the first. That keeps the typed forms apart in the output, labelled "typed", so a slowdown shows up against the forms it comes from.

The words are chosen to reach each case: "HN400x200" with its "x", full-width "ＨＮ４００", "φ89", "槽钢20" with a family name, "□100 x 50" with spaces, and "%" and "2x2_" for the instr() path. The loop reuses `measure` with 25 runs and prints the same fields as before. The header comment also needs a clause saying the search across every standard is now timed for typed keywords as well. I am not changing how the timing is done.